Double-clicking an element in the designer does nothing today, and the popup menu's "Eigenschaften..." entry stays disabled. A double-click on a text line, text field or rectangle, or that menu entry, should open a property window for the element near the mouse cursor.

At the moment the popup menu in MainWindow::Refresh adds "Eigenschaften..." for every kind except images and then greys it out, because the property windows do not exist yet. Only delete and bring-to-front get deferred through a single-shot timer. The element handlers set up in MouseEditing::AttachElement cover mouse down and up but nothing for a double-click. I want TForm2 to offer a PopupPropertiesClick(popup) that forwards to an OnProperties hook, but only when the pressed element really is of that kind. MainWindow then fills that hook with a small tool window that lists the element's name and bounds. This matches how OnPopup already separates the form logic from the screen. A double-click should set PressedElementName first and then ask for the window. Images never get a double-click handler.

The menu action should be deferred like the other two, since the element is still inside its mouse handler. The window also has to hide when no document is open. The window-level test should double-click a label in the PageView at the page offset. It should check that the property window is visible and that its title is "Eigenschaften Label".